The cobweb plot's axis names can collide or be cut badly when the plot is narrow and the font is large. This happens at 18 or 20 points, with the cross-density strip shown, on plots as wide as the window's at 800 x 650 or narrower. Each name's shortest form should stay apart from the others and on the page. The test coverage should be widened to these fonts and widths so the cases stay fixed.

This test currently checks that the 24 long names stay apart in fonts from 8 to 16 points, at plot widths 800, 700 and 620, for the natural, percentile and logarithmic scales, with and without the cross strip. In the layout code, AxesRect lowers the axes by at most half the plot's height to make room for name rows. At 18 and 20 points beside the strip, even the rows of the shortest forms need more than that. The fallback in DrawNames then used to pile every name into the last row, so names could overlap.

The layout fix does two things. It lets the axes go down far enough for the shortest forms' rows, while leaving two rows' height to the axes. It also spreads fallback names over all rows, nearest their axes, clear of the labels, and within the page. Here I only widen the test. I add 18 and 20 points to the fonts, and 660 to the widths, between 700 and 620. The existing assertions stay as they are: every name apart, and the marks over capitals clear of the row above. I also correct the comment, which wrongly said "and wider", and note why the large fonts matter.